Inspecting a plugin VHDX image always opens the image file itself. Callers that already hold an exclusively opened handle cannot hand it over, so the file gets opened a second time. I want inspection to be able to work from an already-opened image as well as from a path.

Right now InspectPluginVhdx takes only a path and builds vhdx::PluginVhdxReader from that path and the output stream. The reader does the open on its own. A caller that has already opened the image, for example to validate it or to hold it exclusively while choosing what to do, has no way to pass that result in. The file is opened again, and that second open could clash with the exclusive hold. I'm adding an overload that takes a platform::OpenResult and moving it into the reader. The path-only entry point stays as a thin wrapper: it calls platform::OpenForExclusiveRead and forwards to the overload. That keeps one inspection body instead of two near-copies, and it needs <utility> for std::move.

The reader's constructor has to accept the opened result as a third argument, and the header needs to declare the new overload. I still need to check how the reader handles a failed OpenResult, because the wrapper now passes the result along without checking it. A test should confirm that an already-opened handle produces the same report as opening by path, and that a failed open is still reported through the output stream rather than crashing.